The growable pulse array maps its memory with mmap and grows it with mremap. In builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the sanitizers track mmap and munmap but not mremap. Their view of the array's memory then goes stale after it grows, so these builds can give wrong reports. Under AddressSanitizer, memory that is unmapped also keeps its marks for whatever is mapped at those addresses next. Sanitizer builds should grow and free the array without false reports, while normal builds keep using mremap.

Today Grow maps fresh anonymous memory when there is no data yet. Otherwise it calls mremap with MREMAP_MAYMOVE, throws bad_alloc on MAP_FAILED, and advises huge pages once the size reaches kHugePageAdviceBytes. Release just unmaps. Because the sanitizers follow mmap and munmap but not mremap, a moved or extended region looks to them like memory that was never mapped, or like a region that was unmapped. I can't make mremap visible to them, so in sanitizer builds I grow by copying. I map the new size, copy the live part, and release the old mapping. Everything then goes only through calls the sanitizers follow.

Copying only needs the bytes actually in use, not the whole old mapping, so Grow takes a keepBytes argument next to oldBytes. Every caller has to pass it. In non-sanitizer builds keepBytes is unused and the mremap path stays as it is. I detect the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through __has_feature for address, thread and memory sanitizer. Order matters in the copy path. If the new mmap fails I throw before touching the old block, so the array stays intact, as it does when mremap fails. The madvise advice still applies to the new block either way.

Release also needs fixing. AddressSanitizer keeps the poison on unmapped addresses, so I unpoison the region before munmap. Whoever maps those addresses next then starts clean. I still need to check that the ASAN_UNPOISON_MEMORY_REGION macro is reachable from this file, and that it does nothing in builds without AddressSanitizer. Release now returns early on null. A test should pin down that contents survive several growths in sanitizer builds, and that freeing and then reallocating gives no reports. The out-of-memory test that limits address space probably has to be skipped under AddressSanitizer, because the sanitizer's own mappings hit the limit first.